Code outside DDS header parsing needs to turn a legacy DDS four-character pixel-format code into our host format, but that mapping only exists inside the header parser. Make it a reusable lookup, as DXGI values already have, so other code doesn't copy the table logic, and keep header parsing behaving as it does now.

Today, in the non-DX10 branch of ParseDdsHeader, when has_fourcc is set, the parser walks kLegacyFourCcs inline, compares four bytes with std::memcmp, and assigns layout.format on every match without stopping. If nothing matches, layout.format stays UNKNOWN and the parser fails with "unsupported DDS pixel format". DXGI values already have a standalone HostFormatFromDxgi returning HostFormat::UNKNOWN as a fallback, so the cleanest move is a sibling function with the same shape. It takes a pointer to the four code bytes, returns the matching row's format, or UNKNOWN otherwise. The parser then just assigns its result when has_fourcc is set.

One subtle difference: the new function returns on the first match, while the inline loop effectively kept the last match. These only differ if kLegacyFourCcs holds a duplicate code, so the table still needs a check. Callers must supply at least four readable bytes. The declaration probably belongs in the header beside HostFormatFromDxgi. Tests should cover each table row mapping correctly, an unknown code yielding UNKNOWN, and the parser still reporting the same error for unsupported codes.